Every Mode S frame the hub relays costs several heap allocations. A fresh decoded-data record is made per frame, and for each output format the encoding is built in a scratch vector and then copied into a newly allocated shared buffer. At high message rates with several formats this allocation and copying is a large part of the relay's per-frame cost. The hub should stop allocating per message in the steady state while keeping today's behaviour: outputs get the same bytes, and a slow consumer still holding an earlier buffer or record never sees it change under it.

Today handleMessage makes a new ModesData with make_shared for every message. passMessageToOutputs then declares a local SharedBuffer for each active format, and getMessageOfType encodes into the member vector encoded_. If that is non-empty, it allocates a new shared vector and copies the bytes in. The comment there explains the copy: a buffer that waits long in a slow consumer's queue should hold exactly its own bytes. So the record costs one allocation per frame, and each format costs one more allocation plus a copy.

The ownership already tells me when reuse is allowed. If the hub's own shared pointer is the only owner, meaning use_count is 1, then nobody else can observe the object and I can overwrite it. So I keep one ModesData member. A small helper clears and returns it when it is solely owned, and otherwise replaces it with a new one so the holder keeps its copy. For encodings I keep one SharedBuffer per format in an array indexed by FormatCode, sized FormatFatsv + 1. getMessageOfType encodes straight into that buffer when it is solely owned, or allocates a new one first. The copy and the scratch vector both go away. I prefer this to a pool or a free list because use_count already answers the only question that matters, and there is a single hub thread.

There are edge cases. A format value outside the array falls back to a local buffer, which behaves like the old per-call buffer. FormatFatsv is skipped before encoding anyway. A reused vector may keep spare capacity beyond its size, but consumers read only its size. Whether sessions really copy what they queue, or keep the shared pointer, decides how often reuse happens, not whether it is correct; I should still look at WriteQueue to know what to expect. Reusing the record needs a clear() on ModesData that resets every field that fillModesDataHeader and the decoders set; I need to check that it exists and covers everything. The helper returns a reference to the member, so nothing inside one message's handling may call it again.

In the header I drop encoded_, add the record member, the buffer array with its array include, and the helper's declaration. Tests should pin down three things. Output bytes are unchanged for each format. A buffer or record still held by a consumer is left intact when the next frame arrives. A queue-holding consumer still receives correct data. A benchmark that runs a Beast stream through a Decoder into the hub with several queueing outputs would show the gain.